Every push to the head office works out which files still need sending by comparing every file in the history index with the acknowledgement table. As the history grows, this check scans the whole index on each push, even when nearly all of it was confirmed long ago. Pushes should skip the part of the history that is already fully acknowledged and look only at what comes after it. The shortcut must never cause a file to be skipped if it was not actually confirmed, or if it changed after it was confirmed.

Today `EnsureAckTables` creates `headoffice_acks`, keyed by server, folder and name and holding size and mtime, plus `headoffice_pushes`, which keeps per-server attempt, success, error and pending figures. `RecordAcks` writes one ack row per uploaded file. The pending-files query left-joins every row of `files` against the acks and keeps the ones with no ack or a size or mtime mismatch. Nothing remembers how far through the index the server is already known to be up to date, so each push compares the entire history.

What I want is a per-server watermark: the highest file id such that every pending file up to it, in index order, has been acknowledged. `headoffice_pushes` gets a `prefix_id` column. `RecordPushOutcome` stores it, and the pending query adds `f.id > ?` using that value. On the uploader side, a helper walks the pending list in order and stops at the first file not in the acked set. I deliberately don't store simply the highest acked id, because a batch that was passed over, or a failure partway through, would leave gaps below it, and a plain maximum would skip those files for good. A contiguous prefix can't do that. Adding an index on the acks wouldn't help much either, since the join would still visit every file row.

The watermark has to be distrusted on read. A new `AcknowledgedPrefix` returns `prefix_id` only if the file row with that id still exists and its ack matches it on folder, name, size, mtime and the id itself. Otherwise it returns 0, which brings back the full scan. So that the ack can be tied to a specific row, `headoffice_acks` gains a `file_id` column, and `RecordAcks` binds `f.File.Id` for it. This catches the case where a file was removed and indexed again under a new id with the same name, size and mtime. The check only looks at the watermark row itself. Whether the index gives a file a fresh id when it changes, rather than updating it in place, still needs a look. If it updates in place, an edit to an older file would hide behind the prefix.

For the stored value I use -1 to mean "leave it alone". `NoteOutcome` defaults to -1, so failure paths and pushes that confirm nothing new don't wipe the watermark. On insert, `max(?, 0)` turns -1 into 0. On conflict, a CASE keeps the old `prefix_id` unless the new value is non-negative. Positional placeholders can't be reused, so the same value is bound three times. `ReadPushState` doesn't need the prefix.

Both schema changes sit inside CREATE TABLE IF NOT EXISTS. A database that already has these tables won't gain `file_id` or `prefix_id` that way, so the upgrade path for existing stations needs checking elsewhere. The `NOT NULL` on `file_id` also means any writer of ack rows must supply it.

Tests should pin down several things. A fresh push row gets prefix 0. A later outcome with -1 keeps the stored prefix, and one with a value of 0 or more replaces it. `AcknowledgedPrefix` returns 0 when there is no push row, when the prefix file is gone, and when its ack differs in size, mtime or `file_id`. It returns the id when everything matches. The pending query leaves out ids at or below a valid prefix but still lists unacked files above it. On the uploader side, a gap in the acked set stops the prefix just before the gap.